Choosing a saved server fills its stored credentials and then connects as two separate steps. If the user picks another address while the credentials are still being looked up, the earlier choice can still connect, possibly with the wrong credentials. Picking a saved server should connect with that entry's own credentials, or with none. The most recent choice should always win.

Right now selectHost sets the host, then awaits applyCredentialsForHost with clearing enabled. It guards against the store going away with a QPointer, and then calls connect. The credential lookup and the connect are unaware of each other. While the keychain read is pending, a later selection or a typed address can start its own connect. When this coroutine resumes, it connects to its own host anyway. The connect button also isn't disabled during the lookup.

ConnectionStore::connect now does the fill itself. It takes a CredentialFill argument, uses a ticket to notice that a newer connect has superseded it, and counts pending lookups in isConnecting. So selectHost only needs to set the host and return connect(entry.host, false, CredentialFill::ClearIfMissing) directly, without doing its own await. ClearIfMissing keeps the old behaviour of emptying the form, typed credentials included, when the entry has nothing stored. A test should select two saved servers back to back, with the first lookup slow, and check that only the second one connects, with its own user.